When the system refuses to create a new thread (for example when it runs out of resources or hits a per-process thread limit), the parallel list read and the background list prefetch throw from the std::thread constructor, and the application aborts or fails to load its records. Starting a worker thread should be treated as an optional speed-up. If a thread cannot be started, its share of the work should still get done on the calling thread, so the list loads correctly, only more slowly.

Today the ranged read splits the id span into parts. It starts one std::thread per part after the first by calling emplace_back, reads part[0] on the store's connection, joins, and then checks every part's ok flag. If the emplace_back throws std::system_error, the exception escapes while earlier threads are still joinable and hold references to locals, which ends in std::terminate. ListPrefetch has the same problem: it assigns a freshly constructed std::thread to read.thread in its constructor. I want a shared helper, tryStartThread, that tries to push a thread onto a vector and returns whether that worked. The parallel helper elsewhere in the project needs the same treatment, so the helper belongs in its own header rather than in this file.

For the ranged read, I collect the indices that failed to start. After part[0], I read each of those ranges on db with readListPart, filling the part's rows and error just as a thread would. The existing result check then covers them unchanged. I prefer this over rethrowing or giving up, because the thread count is only a speed choice. For the prefetch, I start the thread into a local vector and move it into read.thread only if the start worked. Otherwise read.thread stays default-constructed, and I still need to confirm that the destructor and whatever takes the prefetch treat a non-joinable thread as "nothing prefetched" and fall back to the normal read. A test should force thread creation to fail and check that the list still loads every row, with no crash.